A launch benchmark cannot tell when the application has actually put a full list on screen. It needs a way to measure time-to-first-visible-list for a list of a given size. The app should signal that moment and then quit. Normal runs must stay untouched.

CategoryListView is a QTreeView over an adapter model. It already overrides drawRow, but nothing lets an outside process tell when a populated list is first painted. A benchmark that starts the app and times it could watch for window creation or model loading. Neither of those proves the entries were drawn. The honest point is the first paint that completes while the list holds enough entries. So I override paintEvent, let QTreeView paint first, and then check an environment variable giving the entry count to wait for. I read it once into a function-local static, so normal runs pay only one cheap comparison per paint.

If the variable is unset, awaited is -1 and nothing happens. If list() is null or holds fewer entries than awaited, paints continue until the count is reached. When it is reached, I print "shown" to stdout, flush it, and call _exit(0). That skips teardown, so destructor cost stays out of the measurement. It is also why the flush has to come before the exit. The header needs a comment saying the hook is only for the benchmark. A test should check that the line appears exactly once and the process exits 0 when the threshold is met. It should also check that nothing prints when the variable is absent.